When the computer sleeps or the clock is not running at an alarm's time, that alarm passes silently. The catch-up step reschedules or drops it, and the user never learns it was missed. The sleeping machine also isn't woken for the next alarm, even when the wake-up setting is on. I want two things. The clock should tell the user which alarms were missed, when the settings ask for that report. It should also keep a system wake timer aimed a little before the next alarm, so alarms sound on time after sleep.

Right now CatchUp just calls CatchUpAlarms on the list with the displayed time and throws away what it found. The scheduler can now collect each overdue record into a MissedAlarms list, each with its latest missed occurrence, and WakeTimeFor gives the moment to wake. So CatchUp should pass a list in and return early when nothing changed. Then it should report the misses and re-aim the wake timer, since the head of the list has probably moved.

I'll keep the report in a small function gated on option_.ReportMissed and a non-empty list. It opens TfrmMissedAlarms and turns any exception into a warning box, so a failure there doesn't break the tick. For the wake timer I'll remember the last aimed time in wake_aimed_. That avoids calling the system on every change when the target is the same. The `again` flag forces a re-aim after a resume or a system time change, when the timer may be stale. If there is no target, I cancel only when a timer was aimed or a re-aim is forced, so I don't issue pointless cancels.

RunDueAlarms fires alarms, and the fired ones then move or go away. So after a redraw it must also update the timer, and when nothing fired it returns early. Loading alarms and editing them in the alarm view need the same update. A test with the recording system actions should pin down a few cases. A "wake" call should appear when the head changes. Nothing should appear when it stays the same. "wake off" should appear when waking or alarms are turned off after a timer was aimed. Missed alarms should be reported only with the setting on.